The fake exchange used by the end-to-end tests can only misbehave in a few ways. It can send a bad price, an error, a web page, raw bytes, or no answer at all. The new tests need more failures from it: an answer cut off by a connection reset, an answer whose body never ends, the exchange going away and coming back on the same port, and the exchange coming back with a certificate for another host or an expired one. These tests check that the program shows an empty price, never alerts, and keeps polling.

Today the fake builds one LoopbackServer in its constructor on a certificate for kHost, and it keeps that server until destruction. Port() asks the server for its port. The destructor sets closing_, wakes stalled handlers, and resets the server. So there is no way to stop listening in the middle of a test, or to serve a different certificate. Once the server is gone its port is gone too, and so is its record of requests.

I want Close() and Reopen(certificate) on the fake. Close() takes over the destructor's work, and the destructor just calls it. It uses a new LoopbackServer::Shutdown() in place of reset alone. That lets me move the server's received requests into an earlier_ vector before dropping it, so Requests() still covers all servers. It then clears closing_ so a later server's stalls work again. Port() must come from a cached port_ so that Reopen can bind the same port. For the certificate I keep the original cert_ and add a served_ member that the server points at. Reopen swaps served_ to cert_, to one issued for another host, or to an expired one from the same CA. I pass a member address rather than a temporary, since the server keeps the pointer. Reopen builds a whole new server and TLS context, so no old session is resumed and clients really see the new certificate. Close must be a no-op when no server is running, because the destructor may follow an explicit Close.

For the new answer kinds, Reset sends the headers with a full Content-Length but only half the ticker body, then a TCP reset. Endless sends a 200 answer with no length and lets the server's endless mode stream body bytes. Tests should pin down that requests made before a close still show up afterwards, and that a reopen lands on the same port.